The hot folder's input scanning does not hold up under a backlog or under tampering. For every file it takes, it relists the whole input folder by its path and turns file times into local dates, which is slow when thousands of files wait. The input folder is also read through its path rather than through the folder that was opened, and it is not checked for being replaced the way the other folders are. The input folder should be listed and checked through the opened folder, compare file states cheaply, and still accept an input folder the user chose through a link.

Today the worker's imageNameToProcess builds a QDir on _inputFolderPath, lists it sorted by time twice around the settle pause, and compares QFileInfo sizes and times. Each comparison goes through QDateTime, which looks up the local zone's rules, and the whole listing is redone for every file handed out. Separately, the folder class only offers undecodableNames, a second read of the folder. So the input folder is read by path, and foldersInPlace never includes _input. Whatever has been put under that path since is what gets listed.

I want one read of the opened folder that returns both readable regular files with their raw size and nanosecond mtime, and the undecodable names. That means list() with an optional undecodable output, plus stateOf() to recheck a single name by fstatat on the held descriptor. processFile can then pass the name to isUnchanged instead of a path. The listing uses its own descriptor from openat(m_fd, "."), so it neither shares the held descriptor's position nor depends on the path. Skipping by d_type saves stats, but DT_UNKNOWN still has to fall through to fstatat. Readability goes through faccessat, in place of QDir::Readable. Putting _input into foldersInPlace raises a problem: a user who chose a symlink as the input would always fail isInPlace. So open() records whether the path itself was a link, and isInPlace then uses stat instead of lstat. Replacing a plain folder with a link still fails.

The worker then queues every settled name oldest first and hands them out in turn, rechecking each with stateOf. A listings counter should pin down that a backlog costs one look per round, not per file. Tests should also cover an input reached through a link, a replaced input stopping the worker, and undecodable names reported once.